Several forms each define their own small local helper that sets a widget's object name and places it in twips. The play list detail, play list header, play list and name edit forms all repeat it. The play list forms also each carry their own copy of a helper that turns a possibly-null QVariant into a QString. Because these copies are maintained separately, they can drift apart. Each form should instead use one shared way to name and place controls and one shared text conversion. The forms must keep the same control names, positions, captions and behaviour.

In the play list detail form's constructor there is a local generic lambda, make. It takes a widget pointer, a Latin-1 name and four twip values. It calls setObjectName with QString::fromLatin1(name) and then ui::placeTwips, and returns the widget so the assignment keeps its concrete type. The file also has an anonymous-namespace textOf, which returns an empty QString for a null QVariant and otherwise returns toString(). The header form, the play list form and NameEdit::buildControls each carry a lambda with the same body. The three play list forms each define textOf identically. This duplication is the whole problem: nothing is broken yet, but each copy can drift.

The naming-and-placing step belongs with the other twips helpers in platform::ui, next to placeTwips and setClientSizeTwips. I'll add ui::named there as a template. It must return the same pointer type it receives, so that assignments such as txtSongName = ... and calls like setAutoDefault on the result still compile without casts. That is why it has to be a template and not a function taking QWidget*. The forms' local lambdas, label, button and box in frmPlayList and NameEdit, stay as they are; they only forward to ui::named instead of make. A single shared lambda can't work across translation units, and a base-class member on Form would not serve NameEdit unless it shares that base. That is probably not worth checking just for this, so a free function in the ui namespace is the simplest choice.

textOf is data-related, not UI, and is used only by the player forms. It therefore goes into a small player header, player/PlayerTexts.h, which each of the three play list sources includes. In this file the include is placed after frmPlayList.h, and the anonymous namespace that held only textOf goes away entirely. In frmPlayList the anonymous namespace stays, because it still holds kAddSongHint and mainGridRecordset; only the textOf line leaves it. The shared textOf must be inline (or defined in one source file) so that including it from several translation units doesn't cause duplicate definitions. It must also keep the exact null-to-empty behaviour. Every call site in these files must still resolve to it unqualified, or use its new namespace. I need to confirm which namespace the header puts it in.

The edge cases are small. NameEdit's lambda captured this rather than everything by reference, and the captures never mattered to the body. The name conversion must stay fromLatin1, not fromUtf8, so object names are unchanged. Captions still go through QString::fromUtf8 in NameEdit's label and button lambdas and through QStringLiteral elsewhere, and that stays as it is. All twip coordinates and sizes pass through unchanged.

A test should construct each affected form and check that findChild by the old names still returns the expected widget types: lblSongName, cmdBrowse, cmbHeader, lbDetail, cmbGenre, ProperFlag and others. It should also check that their geometry matches what placeTwips produces for the given twips. A direct unit test of textOf should check that a null QVariant gives an empty string and that a non-null value gives its toString() text.